Several source files no longer match the project's formatting rules. In the SPI device transfer record, the trailing comments on the shorter fields do not line up with those on the two byte arrays. These files should be brought back to the formatter's output so formatting checks and future diffs stay clean.

In SpidevTransfer, the comments on speedHz, mode, bitsPerWord, hasTx, hasRx and sameBuffer start in one column. The comments on tx and rx start further right, because their declarations are longer. The formatter probably aligns trailing comments across a run of consecutive lines, so it would push the shorter fields' comments out to meet tx and rx. That is what it does for soc_identity and line_verdict elsewhere. Other files also need the same pass: wrapped calls and declarations such as identify_soc, adxlTransaction and find_controller_line fit on fewer lines under the current line limit.

I will move only the comment columns, not the declarations. Field order, types and the spidevLoggedBytes bound stay exactly as they are, so the layout the logger reads through writeTransfer does not change. Nothing here alters behaviour, so no new test applies. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.